Every node the matcher builds carries a State holding a row of distances and a path text. All values in a State go into std::any, and std::any puts anything larger than a pointer on the heap. So each row and each path costs an allocation for the box on top of the allocation for its own buffer, which doubles the allocations per node. Filling a State with rows and paths should allocate nothing beyond what those values own. Values of other types must still work, and States must still be moved, never copied.

Today every entry in the flat array holds its value in a std::any. Because a row's vector object is larger than a pointer, std::any boxes it on the heap after the vector has already allocated its buffer, and the same happens to a path string. The header comment admits this cost. I plan to hold rows and path texts directly in the entry and keep std::any only as the fallback for every other type. A variant across the two concrete types and the any fits that. I don't want to drop std::any entirely, because callers store values such as ints and other vectors. Key is also simpler now: assign and release go away, and with them the move assignment, so an entry probably gets rebuilt rather than reassigned. I still need to check that no caller reassigns a Key.

The edge cases are in put. Replacing a value has to work across the two kinds of storage. An entry that holds a row and then gets an int must let go of the row, and the reverse must also hold, so get for the old type returns null. Moves have to carry the inline alternatives and the boxed any without copying anything.

The tests should pin down both points. The replace test should cycle a key from u32string to int to Row and check that each earlier type reads back null. The no-copy test already follows row buffers through put, move construction and move assignment. It should also follow a boxed std::vector<int> stored under "BOXED", to show the any path still moves rather than copies.